Gathering a large folder into the job window is slow. Every row stores its "Last Modified", "Attributes" and "Size" texts already formatted, even though most rows are never on screen. The view update also re-reads each entry from the disk, including entries the folder listing already described. The status and progress are refreshed for every entry. The wanted outcome is that rows keep the raw details and turn them into text only when a cell is shown. Entries the listing already read should not be read again, and the display should stay the same as today, including "NA" for unreadable entries.

Today each JobItem carries lastModified, attributes and size as QStrings. UpdateView fills them for every row: it calls fs.entryInfo per row, formats through a ModifiedTexts cache, writes "NA" into all three on failure, and calls setProgress on every iteration whose read succeeds. The tests follow that model. They check that row.size is non-empty after gathering, that the "Seeking" status names the exact file f.txt, and that the strings on the undecodable-name rows match. I am changing the row so it holds size, modifiedSecs, attribute bits and a Details state (Unread, Read, Unavailable). JobList::text then formats these lazily and keeps the last modified text, since rows of one folder often share a time.

I keep the formatting in JobList::text rather than in the gatherer because only the view needs text. UpdateView then only reads rows whose details are not yet Read, and sets the list's locale so the texts still follow the locale passed in. Progress and the status are paced rather than set per row. Because of that, a test can no longer insist on the exact "Seeking …/f.txt" text. It should only require some "Seeking" status under root + '/'.

The tests here must move to the new model. After gathering, each row should have details == Read instead of a non-empty size. On the undecodable-name case, the checks go through list.text(i, JobList::Size/Attributes/LastModified). Those should still give "NA" for the bad row and "0 bytes" with an empty attributes text for good.txt, and the remark should still be "ERR: Illegal/Reserved Filename". An Unread row must read blank, not "NA", so the text path has to tell the two states apart.